The shared test fixture has fallen behind the ledger. The ledger now keeps money in whole cents, but the fixture still hands it plain doubles for private bill amounts and deposit movements. It also computes a tenant's "defined" balance with floating-point sums in SQL, which can drift from the exact balance the program stores. The fixture should speak the ledger's money terms and give a defined balance that tests can compare exactly. Separately, the suite sets hundreds of passwords, and at the program's real hashing cost this makes test runs very slow.

The fixture's helpers build ledger data directly. When `tenant` stores its private bills, it passes the amount as the bare number 100. `deposit` calls `AppendDepositMovement` with a literal 0 and a double `amount`. `definedBalance` asks SQLite for `total(AmtPaid) - total(Amount)` plus the fee pair over `baldetail` and adds the result to `DepositBalance` as doubles. The ledger functions now take `Money`, and `DepositBalance` probably returns one too. Balances are recalculated in whole cents, so the sums are exact. A float-summed reference can then differ from the stored balance in the last digit, and tests comparing the two would fail for no real reason.

I want `definedBalance` to stay independent of the code under test. The recalculation builds its cent arithmetic from StoredMoney helpers, and reusing those here would only check the code against itself. So I read the four columns of each row, round each value to the nearest cent, add the paid columns, subtract the charged ones, start from the deposit balance, and return the total as a double. Rounding each value separately matches how stored amounts that carry stray fractions would be treated as cents. For the private bill I pass `Money::fromCents(10000)`, which is the same 100.00 as before, now stated exactly. In `deposit`, the movement gets `ZeroMoney` and `Money::nearest(amount)`. The follow-up `UPDATE balance` still binds the raw double, and I leave it as it is. A pulled-in money literal header probably supplies the literals that tests write.

For passwords, every test book already goes through the `TestBooks` constructor. Dropping the hash cost to its lowest setting there, before anything else runs, covers every fixture at once without each test having to remember it. The program's normal cost stays as it is outside tests. I still need to check that the cost setting is a process-wide switch that production code never reaches.

Tests should pin down that, after payments, waived fees and deposits, the stored balance equals `definedBalance` exactly, with no tolerance. Helper-created bills should come out as exactly 100.00, and deposits should round to the nearest cent.